The window's size ignores whether a window manager is decorating it. With a manager running, a window that just fits the screen is left at full size, so the frame pushes part of it off-screen. On a bare X display, an oversized window is still shrunk to leave room for a frame that never appears. The size should reserve frame room only when a manager is actually running.

Today `windowSizeOnScreen` returns the requested size whenever `screenHolds` says it fits, or when the screen size is unknown (zero or less). Only a window larger than the screen goes through `fittedSide`, which always subtracts `frameRoomWidth` and `frameRoomHeight`. So the frame allowance is applied in the wrong cases: never for a window that fits exactly but would not fit once framed, and always for oversized windows even with no manager. I will make the function take a `framed` flag and always fit through `fittedSide`, using zero room when unframed. Unknown screen sizes still pass the request through unchanged.

To learn whether a manager runs, I check for `_NET_SUPPORTING_WM_CHECK` on the root window, holding exactly one window. GLUT does not give out its connection, so I open and close a separate display for this. I intern the atom with only-if-exists set; if the atom does not exist, no EWMH manager has set it. If the display fails to open, the answer is false. The returned value must be freed whenever it is non-null. A manager without EWMH support will read as absent, which probably does not matter much here. The declaration goes in `app/desktop.h`, and `main` passes the result in. Tests should cover framed versus unframed sizes, a window that exactly fits the screen, an oversized window, and non-positive screen sizes.